The fuselage Plus button checks only the fuselage count. It never checks the total mesh points. A user can therefore add fuselages, or copies of a large one with Ctrl, until the project holds more mesh points than the bound. Such a project cannot be saved and could not be read back. Plus should refuse, leaving the list as it was, whenever the new fuselage's points would not fit with the others.

Today addFuselage refuses only when nbFuselages() reaches kMaxFuselages, and removeLastFuselage refuses only when one fuselage is left. The mesh-point bound, kMaxMeshPoints, is enforced only when the fuselages are saved and read, through a file-local meshPointsOf. So Plus can build a list that saveFuselages then rejects with a WriteError. I want a single rule, meshPointsFit, that the reader, the saver and the editing paths all ask. I also want meshPointsOf made a static member, plus a meshPointsWith(i, sections, points) that totals every fuselage with fuselage i replaced by the given counts. Passing i = nbFuselages() + 1 gives the total with one more fuselage. The count limits move into a CountRule, kFuselageCount, which the reader's readCount shares and which the add and remove checks use.

The subtle case is a Ctrl copy. Making the copy leaves the current fuselage with a different section selected, so the check has to come before the copy is made. That way nothing changes when the copy is refused. It uses the current fuselage's nb_sections and nb_cross. The new MeshSections is checked again after it is built, which covers a default fuselage. The section-insert path in the views needs the same check. The test should load fuselages just under the bound and show that Plus is refused both with and without Ctrl, with the count unchanged. The save refusal then has to be tested on a list built another way: fuselages with their counts pushed to the largest values.